The command-line lookups that find a project by id or title and list all categories each open their own table objects on the database path. They repeat the open-and-load checks that other front ends also need. As a result, the CLI's rules can drift from the editor's. The CLI should reach projects and categories through the same shared data operations the rest of the application uses, on the context's session. Behaviour must not change: the same matches, the same "no project" and ambiguity messages, and the same database-failure reporting.

Right now FindProject builds a CProjectsTable from context.databasePath() and context.messages(). It fails with kDatabaseFailure if OpenTable does not succeed. If the text parses as an id, it tries LoadProjectById and GetCurrent. Otherwise it falls back to LoadByTitle and gathers the rows with HandOutRecords. AllCategories does the same kind of thing with CCategoriesTable, OpenTable and LoadAllCategories. Both helpers therefore hold table-level storage code that the category and project commands are moving away from, since those commands are switching to the operations layer on context.session().

I'm replacing the table handling with LoadProject, LoadProjectsByTitle and LoadCategories, all taking context.session(). The header moves from the two table includes and RecordOutput to operations/ProjectOperations.h and storage/RecordColumns.h. The id path keeps its fall-through: if LoadProject finds nothing, the title search still runs. LoadProjectsByTitle returns an optional, and an empty optional maps to kDatabaseFailure. Everything after that works on the dereferenced vector, so the empty-match check, the trimmed-empty check and the existing messages stay as they are. AllCategories returns the optional directly and calls Fail when it is empty.

One difference: the old code reported a failure when the table would not open, even before an id lookup. Now an id lookup that comes back empty just drops to the title query, and a database failure surfaces there. I should check whether LoadProject mixes up "not found" with "error". I also need to confirm that ProjectOperations.h declares LoadCategories. Tests should pin down id lookup, a numeric title that is not a valid id, unknown titles, blank input, and the failure message when loading categories fails.